Tall, thin Gouraud triangles (slivers) still cost more per row than they should. Even with the stepped integer planes, each row has to work out the nearness and shade at the span's first column from the sums at the frame box's left column, which takes a product per row. Most slivers lie wholly inside the frame's columns, so this work could be avoided for them. I want those slivers drawn faster, with exactly the same coverage as the reference, nearness within 2 of the reference and shades within the corners' range. Slivers that cross the frame's left or right edge must keep working as they do now.

Under SSE2, thin_walk_gouraud hands each half of the triangle (above and below the split) to thin_stepped_rows. It carries near_row and shade_row down at column x0, adding near_down and shade_down once per row. That saves one product for moving down, but a row's first column still sits some distance from x0, and the values there have to be reached from the x0 sums. So each row still pays for that offset, and it happens inside the loop we most want kept tight.

If the corners' box lies inside the frame's columns, no row's span gets clipped, and the span starts at the left edge's column. I can therefore carry the sums at that column rather than at x0. Going down one row moves the left edge by left->whole columns, plus one more when its remainder carries. The change at the edge is then near_down + whole * near_right, and I add near_right once more on a carry. Both products are the same for every row, so I compute them once, and inside the loop I only add a value picked by the carry mask. The edge lanes already produce that mask as rest - part goes negative. Nearness and shade sit in the two 64-bit lanes of one register, and shuffling the left lane's carry into both lanes masks `across` in one step. I use the new path only for this inside case and leave the stepped one alone for clipped slivers. Doing this for clipped slivers as well would need a per-row test against the frame, and that test is the cost I am trying to remove.

larger_gouraud decides `inside` by checking first_centre_at of the smallest corner x against 0 and first_centre_at of the largest x + 1 against t->width. thin_walk_gouraud takes the flag and picks between the two row functions for each half. The non-SSE2 loop does not use the flag, so it needs a (void) cast there.

There are edge cases. A range of a single row could belong to an almost horizontal edge whose `whole` is large, and then whole * near_right could go outside the sums' checked range. An edge spanning two rows or more gains at most the box's width per row, so I form `down` only when rows > 1 and leave it zero otherwise. In that case the loop breaks before it adds `down`. I clamp q to near_low/near_high shifted by 16 and the shade (shifted down 16) to its bounds before calling held_step, as the stepped path probably does. When the loop ends I write the edges' column and rest back, and I move *near and *shade by rows times the down steps. That keeps the caller's x0 sums correct for the lower half after edge_start resets the short edge. I still need to confirm that thin_stepped_rows leaves those outputs in the same form.

The lane order needs care. _mm_set_epi64x puts its second argument in the low lane, so nearness goes low and shade goes high, matching the reads through _mm_cvtsi128_si64 and unpackhi. The column update subtracts the carry mask, which is -1, so a carry adds one column.

The tall-sliver test currently sets every shade to itofix(1) and checks only coverage, so it cannot catch a wrong carried sum. I'll give each corner a random nearness and shade and keep the test's slivers that cross the frame's edges, so both paths run. For every pixel it should check that coverage matches reference_covers, that the stored depth is within 2 of reference_nearness, and that the shade index lies between the darkest and brightest corner. It should do this for both windings, since swapping the winding swaps which edge is on the left.